This file does not match the project's formatting style. The namespace-closing comment has only one space before the `//`. The wrapped `sscanf` call in `usb_serial_id` breaks its arguments in a different place than the formatter would. Make the file conform so formatting checks pass and later diffs stay clean.

This is purely a formatting pass. The anonymous namespace closes with a single space before the comment. The usual formatter convention wants two spaces before a trailing comment. Separately, the long `std::sscanf` call that parses the vendor, product and model fields wraps after `&number`. Under the configured column limit there is room to pull `&vendor` onto the first line, so it ends after `&vendor` and the continuation holds `&product, model`. I keep the format string, argument order, the `n >= 3` check and the `vendor * 65536U + product` computation exactly as they are, so parsing behaviour does not change.

I don't hand-tune anything beyond what the formatter produces, or it will fight the next run. Other files may need the same pass. No behavioural test applies. The check is that the formatter reports no changes on this file afterwards and that the build is unaffected.